In the cousins tree, a root whose parents are cousins is still drawn wrongly in two cases. With the "double ascending branches" preference, the shared couple appears twice, and each copy draws the other parent's lineage as if it were cousins. When one lineage is cut, the other lineage reappears as cousins in the same way. Ancestors of the root must never be shown as cousins.

Separately, the coloured and uncoloured individual variants and the familial variant should all count on one usage counter. The ascendancy-limit setting should also show its unit, generations.

Right now `construireCouples` deals with a couple reached by two lineages in only one path. If the couple is already in `parCouple` and `doublesBranchesAscendantes` is off, the current member goes into `deja->enfantsLignee`, the couple is marked non-followed, and the loop moves on. With the preference on, the lookup does nothing. A second copy of the couple is then built, and as far as I can tell each copy knows only the child it was reached through. Its branch therefore draws the other child, who is an ancestor of the root, as a cousin line. A cut lineage causes the same thing. The shared couple is reached from one side only, so it never learns about the other child.

The real problem is that `enfantsLignee` is filled by how a couple was reached, not by what it is. I plan to fill it in a separate pass after construction, in a new `exclureLignees(base)`. It computes the set of all ascendants of the root by walking up from `mari_` and `femme_` with an `EnsemblePersonnes` and a stack. Then, for every couple from index 1 on, it walks each spouse's families through `Conjoints` and `Enfants` and appends every child in that set that is not already listed. Because it only appends, the child through which the couple was first reached stays first, and I will update the field comment to say so.

Once that pass exists, the early `push_back` in the duplicate branch is no longer needed. The check becomes a plain `parCouple.count` under the no-doubles condition, which sets `nonSuivi`. I leave couple 0 alone, since its children are the root couple's own members and its branch is handled separately. The header comment describing the rule also needs rewording: a shared couple is done once, or twice with doubles, and every couple excludes its children who are ascendants of the root.

There are two unrelated fixes on the same document. `kLimiteAscendance` gets `.unite = "générations"`. `ArbreCousins` overrides `varianteCompteur()` to return 0, so the individual variants, coloured or not, and the familial one all increment the same usage counter instead of spilling into counters that belong to other documents.

The tests need to pin all of this down:
- **Doubles on, parents cousins:** five couples, persons 1 and 2 drawn twice, everyone else once, and no overlap.
- **Doubles off, person 8 cut:** three couples, couple 0 marked `nonSuiviFemme`, no person 4 or 6 drawn, and nobody drawn twice.
- **Limits:** a table of ascendancy limit and generation limit against a five-generation Sosa tree, checking that the shorter limit stops the ascent. The cases include 0 and 25 read as 10, expecting 1, 7, 15 or 3 couples with single appearances and no non-followed marks.
- **Counters:** through `executer`, two individual runs with different colouring criteria plus one familial run must add 3 to the individual's counter and 3 in total.

I also want an edge case where only the mother is known, in chronological mode, with a remarried grandfather who brings a half-cousin. The first couple has no husband. The grandparents' couple is on side 2. Every person has exactly one box. Vertical gaps match 30 birth years at 64 units per year, and persons 8 and 9 sit in the grandparents' branch. That run draws with the "Siècles" background, so the test fixture has to point `LIGNARA_DONNEES` at the shipped data folder and unset it afterwards, and it should also check that no messages are emitted.